Several launch messages and behaviours mislead the player. A Forge or NeoForge profile quietly starts plain Minecraft, and nothing in the log says the loader was skipped or that its mods will not load. A single asset-index entry whose hash is not a real digest currently makes the launcher drop every asset download. The log says the companion mod provides a loading screen and HUD it does not have. Pack notes print one line per file that is already present. The log should say what actually happens, and assets should still be fetched.

Today the asset step in the launch code calls `asset_jobs_from_index` and returns early when that result is not ok. The comment says an index naming a non-digest hash "is not used", so one odd entry among thousands means no asset is fetched at all. The game then starts with missing sounds and textures, and no error explains why. It makes more sense to skip only the offending entry and download the rest. I plan to change `asset_jobs_from_index` so it leaves out entries whose hash is not a digest and returns the remaining jobs directly. The caller can then loop over them without the early return. The function's other callers probably need a look too, since its return type changes.

To test this I need an index that contains a bad entry. `serve_version` builds the objects map from numbered assets only, so I'll give it an optional `more_objects` json that is merged into the map before the index is served. The default is an empty object, so existing tests are unaffected. The new test adds `minecraft/odd` with the hash "../../../escape" and size 1 next to three good assets. It checks that the status row reads "Downloading 3 assets (48x parallel)..." at 60, and that all three real objects exist under their two-character folders. That pins down both the count and the actual files.

For Forge and NeoForge, the launch should still succeed and end with the state "exited". The player simply needs to be told what happens. The log line should read "[Quarrix] Forge is not supported: starting Minecraft 1.21.11 without it; mods made for Forge will not load.", with "NeoForge" in the same places for that loader. The test loops over both loader values with a fresh `LauncherState` each time. It then runs a vanilla launch and asserts that no log line contains "not supported", so the warning cannot leak into ordinary profiles. Preflight gains a matching `loader-unsupported` warning. It can be ignored like other warnings, so the player is warned before launch as well.

The companion mod message in `fabric_loader` currently claims "Custom Quarrix loading screen + Right-Shift HUD". The jar is metadata only, so the text becomes "the Quarrix companion mod: metadata only, no in-game features". The Fabric test will compare the whole line exactly, using the jar name `quarrix-client-mod-1.0.0+1.21.11.jar`, rather than a prefix plus a substring.

For pack notes, the fixture's `deploy_pack` now returns three notes: "iris.jar already present", "fabric-api already installed" and "ferritecore.jar already present". The wanted log keeps "fabric-api already installed" as its own note. The two "already present" notes collapse into one line, "2 file(s) already present: iris.jar, ferritecore.jar". The files stay in their original order, and the grouped line comes after the other notes. The test collects every line starting with "[Quarrix] Pack note: " and compares the full list, which fixes the count, the order and the wording. One edge case is a report with no "already present" notes, which should produce no grouped line. Any note phrased differently must pass through unchanged.

Finally, I should make sure the Forge path logs the warning once per launch, not on every retry or status update. The exact equality check on the notes list will catch accidental duplicates in the pack case, but not in the loader case.